The square-grid tests carry redundant checks. One test compares each of the 16, 36 and 64 grids with its golden text, one by one. A second test asserts hard-coded lengths plus the first and last characters of the output. Both break whenever a golden text changes. The square-grid checks should be a single test driven by the golden texts, so they are easier to maintain.

Today AreTheFixedTextsAndDrawNothing calls run on CutSquares16, CutSquares36 and CutSquares64 with a ScriptedRandom holding 0.5. It compares each result with golden::Squares16/36/64 and then checks that the script log is empty, so no randomness was drawn. LengthsBeginningAndEnd runs the same generators against platform::sharedRandom(). It checks sizes of 669, 1525 and 2733 and a fixed prefix and suffix for the 16-square grid. Once the full text equals the golden string, the size, prefix and suffix follow from it. The second test only duplicates the golden data in a weaker form and has to be edited by hand whenever a golden string changes.

I'll drop LengthsBeginningAndEnd. I'll turn the three comparisons into a small table pairing a Generator with its expected text, and loop over it. That makes adding a grid size a single row. The table relies on a Generator type that run accepts, which probably already exists and still needs a check. The empty-log assertion stays after the loop. It then still pins down that none of the three generators draws from the random source, which covers what the sharedRandom runs implicitly exercised.